When a parameter group is saved, the data-table record writes each item under its live table index. That index depends on the table's history of allocations and releases. Two states with identical values can therefore save as different bytes, which breaks state comparison and makes saved blobs unstable. Equal values should always produce identical saved bytes.

Right now CAudioParamData::save collects the referenced indices that have an item into a std::set and writes each item's raw table index, its type and its payload. CAudioParamStorage::save then writes each parameter value through CAudioParamData::toIndex, which is again the raw index. The raw indices leak allocation history into the stream. I don't want to compact or renumber the live table itself, because other holders probably keep those indices. So instead I number the saved items from 0 in increasing index order. save fills a caller-provided map from index to number, and the caller uses it when writing the values. A value whose index has no item falls back to its raw index, as before. Ordering stays the same.

The header comment needs updating, and the storage file needs the map include. Loading should still work, because load takes a fresh table with one reference per item. Whether it keys items by the written number still needs a look. A test should build two tables with the same values but different histories and assert that they save identical bytes, then confirm a round trip.